Fetching a torrent file from a site page and handing it to the torrent client has two problems. When the member's session has lapsed, the site answers with its login page or an error page. That page gets pushed to the client as if it were a torrent, and the user sees a connection failure or nothing useful at all. The fetch should also honour the shared session handling the way other site requests do. Only a real torrent file should reach the client. Anything else should produce the "website problem" alert.

Today fetchTorrentFile builds a UrlLoadRequest with the URL and a timeout of kTorrentFetchTimeoutSeconds. It calls loadUrl with the shared cookies and returns the body as is. main treats an empty body as failure and anything else as a torrent. So a login page, an error page or any non-torrent response with a body passes through to client->setFile. The fetch also bypasses HttpRequest, so it gets none of the lost-session handling: no waiting for a silent re-login, and no stop reason.

I want to route it through HttpRequest built with remote_.net, so it shares the session logic and can report sessionStop(). HttpRequest normally adds Content-Type: text/html and its own User-Agent to a GET. A file download should look like a plain browser fetch, so I need a bare-headers setting on HttpRequest that suppresses both. The timeout carries over through setTimeout. fetchTorrentFile then returns std::optional<QByteArray>. It gives nullopt when the response is not valid, when the session rule ended the request, or when the body does not start with 'd'. A torrent is a bencoded dictionary, so that prefix is a cheap check that rejects HTML pages. An empty body fails it as well, which keeps today's failure case. main then checks for a missing value instead of isEmpty.

pushTorrent now also takes remote_.uploadRoutes. That signature change lives elsewhere and needs to match. Tests should pin down a few cases: a login page or HTML error returns nothing and raises websiteProblem without calling the client, a valid "d..." body is pushed, and the bare request sends no Content-Type or User-Agent of our own.